Today the decimal separator is process-wide state, set through a global setter. Two problems follow. Every reader and writer depends on whatever was last set, so tests and fuzz targets have to reset it by hand. And the setter accepts any single UTF-8 character, including digits, "E", "e", "+", "-", "$", a blank and control characters. With one of those as the separator, "1E5" can read as 1.5, or a report can write a number that reads back as a different one. The separator should be a value that each calculation and report is given explicitly. Characters that numbers already use, and control characters, should be refused. The help text should list which characters are excluded.

Right now the file keeps a single static Separator of up to four bytes plus a length, with "." as the default. DecimalSeparator() returns a view of that buffer. SetDecimalSeparator overwrites it once IsOneUtf8Character agrees. That check accepts a lead byte plus the correct number of continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. The file also asks the system locale for its radix character, using newlocale and nl_langinfo_l, and can install it as the global.

So there are two problems: hidden mutable state, and validation that is too loose. The global is the reason the test helpers need SeparatorScope to put "." back after each test. It is also why ChooseSeparator in the fuzz harness mutates the process instead of just handing a value to the target. The loose validation is worse. ReadLevel treats digits, signs, E/e and the blank as parts of a number, and ReadSpeed uses '$' for hex. A separator drawn from that set makes the text ambiguous. A separator such as "E" would make "1E5" read as 1.5, and a report could write 10^15 as digits and separators that parse back as a different value.

I am turning DecimalSeparator into a small value type. It is default-constructed as ".", and the only way to build any other separator is a FromText factory that returns std::optional. A separator that exists is therefore always valid, and nothing outside the type can put it into a bad state. I keep the byte buffer rather than a std::string so copying stays cheap and nothing is allocated. I considered keeping the global and only tightening the check, but that would leave the order dependence and the scope helpers in place.

The UTF-8 decoder becomes an internal OneCodePoint that returns the code point, so that it can be classified. BelongsToNumbers rejects 0–9, +, -, E, e, $ and the space. IsControl rejects C0 controls, DEL, and C1 controls from 0x80 to 0x9F. The C1 case only arises for two-byte sequences, because single bytes of 0x80 and above are already refused as lead bytes. The locale lookup leaves this file for a separate locale_decimal_separator unit, because the pure value type should not depend on langinfo. That lookup will also need to run its result through FromText, and fall back to "." when it fails.

Callers need updating. CalculateDescentOutcome, DescentReportText, CalculateDescentReport and ReadLevel all take the separator as an argument. The command-line Options struct carries one, the usage text spells out which characters are excluded, and the test and fuzz helpers build separators instead of setting them. I should still check every other reader and writer of numbers to make sure none of them falls back to a global.

The tests should pin down the following. The default Text() is ".". "," and U+066B round-trip. The empty string, "..", a bare "\xC3" and "E" are rejected. I also want rejection of the remaining excluded characters: each digit, +, -, e, $, the space, a tab, DEL, and a C1 code such as U+0085. The earlier overlong and surrogate cases should still be refused. Finally, two separators used in the same test should not affect each other.